Today the source's extra tag frames (everything beyond the seven user-chosen fields) are carried only into MP3 output, because lame writes that tag. Outputs encoded through the library encoders (FLAC, Ogg Opus, Ogg Vorbis, WAV) get none of them. The wanted outcome is for those outputs to carry the same frames the MP3 carry-over chooses, drop list included. Vorbis-comment sources should also map to frames the same way everywhere, so a tag reads alike in every output format.

Right now the carry-over class reads a source's ID3v2 frames, skips the seven fields' frames and the ones made false by re-encoding, and can only write what it keeps into lame's MP3 tag. Its frame list is private. For a Vorbis-comment source, OtherFormatFrames builds frames by loading the properties into a scratch TagLib ID3v2::Tag through setProperties, after erasing a fixed list of seven-field property names. The seven fields' frames are filtered by a separate list, kSevenFieldFrames. That gives us two private lists plus TagLib's own mapping, and a new writer for non-MP3 outputs would need the reverse mapping to match.

I want one table that every path goes through. The field checks become IsFieldFrame and IsFieldName, and FramesOfComments turns Vorbis properties into frames. That way a name read from FLAC and a frame written back out to FLAC or WAV can't drift apart. The simple alternative is to keep using setProperties and have the other writer call properties() the other way. But that hides the mapping in TagLib and gives nothing to check against.

In this header I add a read-only accessor, Carried(), returning the frame vector, so the output-tag writer can read the frames. I forward-declare TagLib::ID3v2::Frame so TagLib stays out of the header, and I update the comments. WriteInto still moves the frames into the MP3 tag. So for an MP3 output the frames have to be read before that move, and I should check the order of calls. Tests should confirm that a FLAC source's comments come through without its seven fields, that pictures still become APIC frames, and that an encode still fails cleanly when the disk fills while the tags are written.